When a player keeps their own sceneries in the folder they start the game from, the game ignores that folder. It moves to the installed data instead, or to CANTOS_DATA even when that folder has no sceneries. The game should use the starting folder when it holds the game's data. CANTOS_DATA should count only when its folder really holds data.

Right now procuraPastaDados accepts CANTOS_DATA as soon as ePasta says it is a directory, and it checks no contents. After that it only looks at the installed share/cantos and the build tree's runtime folder. Each of those counts only when temDados finds japan.sgx. The folder the game was started in never gets a look. So a player who works in a folder of their own sceneries gets pulled away into the install when entraPastaDados calls chdir.

I'll give every candidate the same test, temDados, and drop ePasta. The order becomes CANTOS_DATA, then the working folder, then the install, then the build tree. An empty CANTOS_DATA is skipped. I'll pass the working folder in as a parameter rather than reading it inside the lookup, so the lookup stays a pure function of its inputs and is easy to test. entraPastaDados reads it with fs::current_path, using an error_code so a failure gives an empty string. The console warning about CANTOS_DATA and the "not found" message need new wording that matches these rules. The header comment has to describe the new order. Callers and tests of the old two-argument signature need updating.

Tests should pin down these cases:
- A CANTOS_DATA directory without japan.sgx falls through to the next candidate.
- An empty CANTOS_DATA is skipped.
- The working folder wins over the install when both hold data.
- With no data anywhere, the result is empty.